The data and screens headers are being reorganized into subdirectories. Storage headers go under a store folder. Screen headers are split into window and grids folders, and the fonts header is renamed. This file still includes the old flat paths, so it no longer builds. It should compile against the new layout.

This file pulls in datafile and recbuf from the flat data directory, and fonts, geometry, gridview, linsgrid, winlist and winrecord from the flat screens directory. Once those headers move, every one of these includes fails. The fix is to point each include at its new location. datafile and recbuf go to data/store. fonts becomes screens/window/fonttable.h. geometry, winlist and winrecord go to screens/window. gridview and linsgrid go to screens/grids. The platform, runtime and script includes stay as they are.

I'm only changing paths, not symbols. I'm assuming the renamed fonttable header declares the same names the old fonts header did, but I still need to check that. I'd rather not leave forwarding headers at the old paths, because every consumer should follow the new layout. Other files that include these headers probably need the same edit. The build itself is the test: a clean compile with no leftover references to the old paths.